Nothing yet checks how the device announces orientation changes. Notifications should go out only while generation is active, begin and end calls should nest, setting the same orientation should stay silent, and an extra end must not turn announcements back on.

The application tests cover status-bar and frame behaviour, but nothing exercises the begin/end pair on `Device` or the `kDeviceOrientationDidChangeNotification` it posts. I want one test that pins the whole contract. If a regression broke any part of it, every observer would either miss rotations or be flooded with them. I probably need to confirm that `Device` counts nested begins rather than holding a boolean. The test is written against the counting behaviour.

I register an observer on the default `NotificationCenter` with `this` as the token and count the notices. The steps, in order: set LandscapeLeft while not generating, so nothing is posted and the device is in a known state. Begin twice, then set LandscapeLeft again, which is no change and posts nothing. End once and set Portrait; one begin is still in force, so this must post. End twice, which is one more end than there were begins. Then set PortraitUpsideDown. That must stay silent, so the unbalanced end must not wrap or re-enable anything. The expected count is exactly one. I remove the observer at the end so later tests are unaffected.